Two editors with the Cairo renderer each give trouble. When a host that also draws with Cairo unloads the plug-in, or the process exits, it can crash on fonts the plug-in loaded. A font file that fails to load once is never tried again. Hostile or extreme inputs such as a huge surface, a giant arc sweep or a huge text size can stall the renderer or break it. Wide glowing strokes cost a lot per frame. The framework now repaints several separate dirty rectangles per frame, and the Cairo renderer should clip to exactly those rectangles rather than to the box that holds them all.

FaceCache is a function-local static object whose destructor destroys every cached face and the fallback at exit. Each face also carries user data whose destroy callback, a lambda in this module, calls FT_Done_Face. Cairo keeps its own font caches, shared with a host that uses Cairo too, and frees entries whenever it likes. That can happen after this module is unloaded, and then Cairo calls back into code that is gone, or into a FreeType face already torn down. The cache's destructor only hurries that along. So I make the cache a leaked heap object and drop the user-data callback. The FT_Face is then never freed, which is a bounded leak of one face per file. The alternative of carefully ordering the teardown cannot work, because the plug-in does not control when Cairo lets go.

FaceForFile stores a null result for a path that failed, so a font file that turns up later stays missing for the life of the process. I only insert successful loads, so a failure is retried on the next call.

The framework now collects up to a fixed number of dirty rectangles and calls SetClipRects when a control overlaps more than one of them. The base class falls back to clipping to their union, which would let a control paint the gap between two distant rectangles over pixels that were never cleared. Cairo can clip to a path of several rectangles, so I override it. I reset the clip, switch to the identity matrix and add each rectangle rounded to device pixels, skipping any that are not finite or are empty. Then I restore the scale and clip. If every rectangle is skipped, the empty path clips everything away, which is the right result. I still need to check that SetClip rounds the same way, so that single-rectangle and multi-rectangle frames line up. The header declares the override, and the pointless Entry alias for Font goes while I am here.

Several inputs can wreck the renderer or stall it. If cairo_image_surface_create fails for a huge size, the surface is in an error state and every later call on the context fails. I fall back to a zero-sized surface instead. The band then gets height min(0, kBandRows) = 0, and fillRadial's loop would step by zero forever, so I clamp bandRows to at least 1. PathArc with a sweep like 1e30 degrees makes Cairo subdivide per half turn. A sweep longer than 360 degrees draws nothing more than a full turn, so I clamp it in both directions. selectFont now rejects sizes that are not below 10000, which also catches NaN and infinity through the negated comparison.

For speed, a stroke whose thickness times mScale is at least kWideStroke (5 physical pixels) is drawn with CAIRO_ANTIALIAS_FAST, and DEFAULT is restored afterwards. At that width the coarser coverage grid is not visible, and a steep, dense glow trace no longer costs full-grid rasterisation. A NaN thickness fails the comparison and keeps the default.

The tests should feed NaN, infinity, negative radii, a 1e30 arc sweep, zero scale and a NaN text size in one sequence, then check that an ordinary fill still lands. On the framework side, a test should show that two far-apart dirty controls repaint as two rectangles, that the control between them is not redrawn, that a background under both is drawn once, and that overlapping dirty areas merge into one. A direct check that the Cairo multi-rectangle clip leaves the gap untouched would be worth adding too.